The window title gives no sign that the open project has unsaved edits. A user can close or switch projects without noticing that work would be lost. The title should show when the project differs from its file. The mark should clear on load, save and new project.

The studio class holds observers, the master volume with an atomic target, and per-channel peaks. It has no record of whether the project has been edited since it was last loaded or saved, so the window has nothing to base a dirty mark on. Edits come from many places: views, editors, and plug-in automation that may run off the UI thread. Routing a notification through the observer list from every one of those places would be heavy, and calling it from the audio side is risky. A single std::atomic<bool> that any thread can set and the window polls is simpler. Relaxed ordering is enough because it is only a flag and guards no other data.

I still need to call MarkChanged at each edit site that gets saved, and ClearChanged in load, save and new project. I also need the window to poll IsChanged and update its title. A test should check that an edit sets the flag, including one made from another thread, and that load, save and new each clear it.